The text tool test checks the font's bold, italic, underline, strikeout and size by casting the handle to the Qt-backed font record and reading its QFont. The native record types are becoming empty kinds that each platform fills in itself, so that cast no longer holds. The test should check the same style flags and pixel size through the flat drawing calls, so it stays valid whichever platform supplies the font.

Right now TheStyleFlagsBecomeTheFontsStyle does a static_cast of textFont.handle() to const GpFont* and reads bold(), italic(), underline(), strikeOut() and pixelSize() off its QFont. The header is dropping the Qt members from GpFont and the other records, leaving bare kinds that platform code derives from. The test breaks, and it should not know about QFont anyway. The editing test already moves the same way for the smoothing mode, asking gdipGetSmoothingMode for it instead of casting to GpGraphics.

I'll keep the null check on the handle and then ask the flat layer: gdipGetFontStyle for a style bitmask and gdipGetFontSize for the size. Both calls are ASSERTed to return kGdipOk, so a failed call doesn't get reported as four wrong flags. Each flag is tested by masking the style with kFontStyleBold, kFontStyleItalic, kFontStyleUnderline or kFontStyleStrikeout and comparing the result with the matching r field. The style starts at -1 and the size at 0. The size must still come out as 20, the picture's pixels. That depends on gdipGetFontSize reporting the size in the unit the font was made with, which I should confirm.